Below the switch to the saw-tree, the pivot sampler runs its chain on an array form whose moves are slower than they need to be. The intended fix is a pairwise self-avoidance check that compares eight at a time and draws its moves in batches. That is only acceptable if it runs exactly the same chain as the reference sampler: same decisions, same walks, same random numbers used, at every length and on every lattice. The portable build must also behave identically to the fastest kernel the processor supports. The tests need to guarantee all of this.

Today the sampler holds an optional array form for walks shorter than kPivotTreeFrom and a saw-tree from that length on. The test file includes the array from the library headers. It checks the array and the tree against a move written out in full: on every length from 2 to 40, at 257, and with an array shifted to the edge of int32 so its coordinates wrap. It also compares whole samples with the reference sampler. Nothing yet covers a form that does its self-avoidance test pairwise in blocks of eight, draws its moves inside the kernel, and may dispatch to AVX2.

In the sampler, the array gives way to the pairwise form. Its cost is about n^2/16 compares, eight at a time, against the tree's log n, so the crossover moves and kPivotTreeFrom goes from 400 to 450. For that form, next_sample no longer loops over try_pivot. It hands the whole batch of attempts to run, with the rng, the poll and the signed-permutation codes. I mark stale_ before the call, because a poll can throw after a move has been accepted. The array leaves the library, but I keep it as a testing helper, PivotArray in the testing namespace, pulled in from the tests' own header. It remains a useful independent check, and I would rather not lose it just because production stops using it.

The riskiest part is the batched path. The draws now happen inside the kernel, so the rng must be consumed in exactly the order the reference sampler consumes it. I add a test that runs the sampler and the reference side by side at every length from 2 to 40, and also from kPivotTreeFrom − 3 to kPivotTreeFrom + 2. That range covers blocks and groups of eight filling and overflowing, the moving side switching at the middle, and the handover to the tree. For each length the test asserts equal attempts_per_sample, twenty equal samples, and then equal next values from both rngs, so that any extra or missing draw shows up.

Next is kernel dispatch. A default-constructed pairwise form takes the best kernel, and a Kernel::portable argument forces the portable one. I run both from a straight walk at lengths 5, 20, 105 and kPivotTreeFrom − 1, with the full list of codes for the lattice. I alternate run(200) and write over twenty rounds. Each round the two walks must match and be valid, and at the end the rngs must agree. On a processor without AVX2 both sides probably end up portable, which weakens this check there but does not break it.

For the full-move check, check_against_full_moves now needs to pass kernel options to the chain's constructor. I make it variadic over trailing Options, after the shift, and construct the chain with start and the options. The array and the tree are unaffected by this. I then run the pairwise form, in both kernels, at every short length, at 257, and at the int32 edge shift, so the comparisons against a shifted start are exercised under both kernels too. The test is renamed EveryFormMakesExactlyTheFullMove. Running 257 points on the pairwise form is fine, since kMaxPoints must be at least kPivotTreeFrom − 1 and 257 sits below 450.

Elsewhere, the saw-tree's comment refers to PivotPairwise::try_pivot for its contract. The sampler's move picks pairwise first and falls back to the tree. Any benchmark or other caller that still includes the array header from the library probably needs a look.